When the service log cannot be written, the tool reports it only on stderr. With --json, the one object a command prints does not carry this, so scripts that read the JSON never learn of it. The JSON should report it too, in error objects as well as results.

Today the Session destructor flushes the console and asks link.TakeServiceLogFailure once. If there is a failure, it prints "the service log cannot be written" to err_. That happens at the very end of the session, after RunOnPrinter has built its JSON, so the result object has no way to see it. I want the session to hand out the reason while it still lives. A LogFailure() call flushes, takes the failure once, tells it on the console, and keeps the reason in a member so later calls return it. The destructor simply calls it. The message still appears once, because only the first successful take prints.

RunOnPrinter then has to run its session work and read LogFailure() before the session goes away. I move the session part into RunInSession and pass it a bundle of the parsed inputs. After it returns I set out["service_log"] when json is on. RunService has to copy that key into the error object when a command fails. A test should check every case. A successful write and a failed write both carry the key once. Plain output has no key. A read-only command carries no key and does not tell the failure on stderr.